Member variables in this code base follow two naming styles. MathLabel uses a trailing underscore (latex_, fontSize_, insets_, formula_). Other classes such as MathRenderer, DeveloperOptions and ScreenStack are meant to follow the same rule. The mix makes the code harder to read and review, and it invites the two styles to spread further. I want MathLabel's private members to use the project's m_ prefix, in both the header and the implementation. Its QML-facing behaviour must stay exactly the same: the property names, the change signals, the relayout and the painting.

MathLabel keeps its state in the fields latex_, fontSize_, textColor_, insets_, formulaSize_ and formula_. The header's inline getters return them directly, for example latex() returning latex_ and leftInset() returning insets_[0]. The setters in the implementation compare against these fields, assign, and then call relayout() or update() before emitting the change signal. relayout() asks MathRenderer::shared() for a laid-out formula and caches it in formula_. It computes formulaSize_ from the metrics and sets the implicit size, with each side clamped to MathRenderer::kMaxImageSide. paint() centres the formula vertically inside the insets. None of that logic is wrong. The only problem is the trailing-underscore names, which do not match the m_ convention the neighbouring classes are being moved to.

The job is therefore a mechanical rename: latex_ becomes m_latex, fontSize_ becomes m_fontSize, and so on through m_textColor, m_insets, m_formulaSize and m_formula. The header declarations keep their initialisers exactly: font size 20, text colour Qt::black, and the insets array zeroed in left, top, right, bottom order. The comment on the cached formula stays with the field. The getters in the header and every use in the .cpp change together, or the build breaks. I keep the public API untouched: latex(), fontSize(), textColor(), the four inset accessors and the setters keep their names, so nothing in QML or the property declarations needs a look. A rename like this carries a small risk of quietly changing an expression. So I keep each condition word for word: the finite and positive check on the font size, the finite check on insets, and the index mapping 0 = left, 1 = top, 2 = right, 3 = bottom in both the implicit-size sum and paint().

I considered changing behaviour at the same time, for example letting paint() reuse a cached image or folding the inset handling into something else. I decided against it. Mixing a style rename with logic changes makes the review harder and hides regressions behind noise. The renderer side may gain other functionality in the same sweep, but MathLabel's rename should be purely textual.

A compiler error will catch any name I miss. The behaviour worth pinning in a test is that each setter still ignores an unchanged value and emits its signal only on a real change. The implicit size must still equal the formula size plus the insets, capped at kMaxImageSide. An empty latex string must still give no formula and an empty size. Existing tests for MathLabel, if there are any, should pass unchanged.